When the saved window size is larger than the whole desktop (all screens together), for example from a corrupted or hand-edited settings file holding 32767 by 32767, the window is restored at that size. That only costs memory. The restored size should be cut to fit the desktop. The saved position should be left as it is.

Today PlanGeometry takes the saved left, top, width and height. Unless the width or height is zero, it builds the bounds from those values exactly as they are, so a huge saved size goes straight to the window. The desktop size is best known by the caller. ApplyGeometry can ask screen()->virtualGeometry(), which covers every screen. So I pass it in as an optional QRect that defaults to empty, and I cap width and height with std::min only when that rect is non-empty. I leave the position alone, because deciding whether the window sits off the desktop already belongs to IsOffDesktop, and I don't want to mix the two checks. The default keeps other callers working, but they still need a look.

The test should use a desktop with a negative left edge, since a second screen can sit left of the first. It should check four cases: a size that already fits stays unchanged; a size that exactly equals the desktop stays unchanged; an oversized size is cut to the desktop's 3840×1080; and extreme positions pass through untouched. It should also confirm that with no desktop given, the size is not cut at all.